Today `outlook --root` is refused together with `--part` or `--merge`, so a rooting guide can only be counted in one whole run. Large pools need to be split into slices. The rooting guide should come out of split counts too, and merging the slices should print the same guide as the whole run.

Right now CheckCombination treats --root exactly like --scenario. Either one combined with --part or --merge gets "works on the whole count: it does not go with --part or --merge". The command test pins this down with a --root plus --part case. Once the partial file keeps each result's splits for the guide's participant, --root with --part is legitimate, and I am dropping --root from that rule. --scenario keeps the rule.

--merge is different. The counting options come from the partials, so --root given beside --merge is refused with the same "--merge takes the counting options" message as --sims, --seed or --payout. That means the run command has to decide whether to print the guide from the first partial's Options.Rooted and not from the flag.

In this test file, the --root/--part refusal case becomes a --root/--merge case that expects the counting-options message. The slice tests should check that a rooted merge prints the same guide text as the whole run. They should also check that partials with a different Rooted are refused as other options.